When an object finishes on screen, the render thread later stops it. If a command stops the object and plays it again in the gap between that frame and the render thread's stop, the render thread stops the new run by mistake. The object should keep playing. The render side should only stop the run it actually saw finish.

Right now the render thread presents an object between BeginPresent and EndPresent. If it finds the object no longer alive, it calls EndPresent and then Stop. Stop only checks whether Playing can be exchanged to 0, so it has no idea which run it is stopping. Suppose a command's Stop and Play land after EndPresent. The render thread's Stop then sees Playing set by the new Play and wins the exchange, which kills a run that just began. The same pattern appears in CollectQuads and in the timeline command's loop, so both call sites need the fix.

I'll add a Run counter that Play increments before it waits for Stopping to reach zero. The render thread reads Run while it holds Busy, because no Stop completes while Busy is held. Later it calls StopRun(run). StopRun goes through a shared private StopIf, which counts itself into Stopping before comparing Run. That ordering closes the race: either it sees the new run and backs off, or the new Play is still waiting in its loop on Stopping. I chose this over a lock or a redesigned Stop because it fits the existing Stopping handshake. A test should present an object, Stop it, Play it again, and check three things: StopRun with the old run returns false, the object keeps playing, and Stopping is back to 0. StopRun with the current run should still stop it.